The scenario test's leaf-counting helper checks each node's "name = number unit" label in a roundabout way. It splits the key with a generic pattern and then compares the captured pieces to the expected parameter. It also prints a warning for every mismatch, which clutters test output. The label check should match the expected name and unit directly, and the warning should go.

Right now `leaves` uses one static pattern, `^(.+) = +-?[0-9]+(\.[0-9]+)? (.+)$`. It grabs the first key of each node, captures a name and a unit, and compares them to the `ParameterInfo` taken from `parameterTable()`. The leading group is greedy, so the split depends on where the pattern happens to backtrack to. If a name or unit contains something that looks like " = 12 ", the captures can land in the wrong place even though the whole label is exactly right. The per-node `qWarning` about a wrong node also fires whenever a check fails, even where failing is the expected result.

I want to build the pattern from the expected parameter instead: the escaped `p.name`, then " =", one or more spaces, the number, one space, the escaped `p.unit`, anchored at both ends. A plain `hasMatch` then says whether the label is exactly right. Escaping matters because names and units may contain regex metacharacters such as parentheses, dots or slashes. The pattern can no longer be static because it changes with each level, but in a test that cost is fine. I'll take the node's single entry through the object's iterator and drop the warning. The other rules stay as they are: exactly one key per node, arrays only above the last level, and `true` at leaves. A test should cover names and units containing metacharacters, a unit that the old captures could misread, and multiple spaces before the number.